The rules for stepping over a document's excluded ranges are written several times over, and the copies do not agree. The document model, the compressor's video loop, the compressor's audio spans, sound packet placement and the preview sound player each walk the range list their own way. The preview even rounds the ranges to the movie's scale and uses its own half-open test. Preview playback, compression and sound placement should all ask the same questions of the same list and get the same answers, including when two ranges meet end to start.

Today the compressor calls the free functions ExcludedRangeAt and NextExcludedStart from the frame-timing header. That header also says the ranges never overlap and offers OutputTimeOf. The compressor also keeps a private NextAudioBoundary, which scans mExcludedRanges for the nearest start or end after t, capped at mTotal, and reports whether that boundary is the last one. CTambleDocModel::FindExcludedRangeAt repeats its own scan with Contains. CMoviePreview copies each range into integer pairs through ValueIn(scale). CPreviewSoundPlayer sorts those pairs. Its SkipExcluded moves t to a pair's end when start <= t < end, and DecodeChunk trims a chunk at the first pair start that lies strictly inside it. Each copy carries its own idea of bounds and rounding. A ValueIn conversion probably also loses precision when a range is not exact in the movie scale.

I want one small value type, ExcludedSpans, in model/ExcludedSpans.h. It wraps a const pointer to the range list, which may be null as the compressor's list can be, and it answers At, PlayFrom, NextStart, NextBoundary and OutputTimeOf in exact time. I could keep adding free functions to the frame-timing header, but that header is about frame durations. Every caller there has to pass the list again, and the preview would still need its own pair form. A cheap copyable wrapper can sit as a member of SoundPacketPlacement and CPreviewSoundPlayer and be built on the spot in the compressor. NextAudioBoundary's logic moves into NextBoundary with the total passed in, and the range-lookup declarations and their includes leave the frame-timing header.

Other code has to change with it. The doc model needs a const ExcludedRanges() so the preview can build the wrapper. CPreviewSoundPlayer::Start takes the wrapper and no longer sorts. SkipExcluded becomes PlayFrom rounded into mTimeScale. DecodeChunk clamps its end with NextStart and keeps at least one unit. The player's header, its Spans type and a MovieTime helper still need a look, and so does SoundPacketPlacement's constructor.

The test should build ranges that meet (1000–2000 and 2000–2500) plus 4000–5000 in a 6000 movie. At each sample time it should check all answers together: At returns the first range in list order with both ends included, so 2000 gives the first range. PlayFrom steps over ranges that meet, so 1000 gives 2500, and a time at a range's end that no other range holds stays put. NextStart falls back to the total. NextBoundary and its last flag must behave as NextAudioBoundary did. OutputTimeOf must map a time inside a range to where that range was.